The logging-tick benchmark builds its whole environment by hand. It forces the offscreen platform, creates the application and a temporary directory for App's path, resets shared state, then starts the simulator, binds the COM port, sets the poll timeout and opens the line. The other benchmarks need the same startup, so each copy can drift from the rest. The benchmark should use the common bench setup and the common simulated-line opener, and it should still measure the same 40-session tick costs with no change in behaviour.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir and points App::setPath at it, then calls ResetSharedState(). After that it starts SimProcess with the generated instrument line. If the start fails, it prints sim.errorText() to stderr. Otherwise it binds COM 7, sets gCommPort to 7 and gPollTimeoutMs to 500, and calls InitComm with "9600,N,8,1", returning 1 on failure. None of this is specific to the tick being measured. It is the same setup any benchmark against the simulator needs, and keeping private copies lets them drift.

I'm putting the process setup into a BenchProgram object in bench_program.h, built from argc and argv. It owns the application and the temporary directory and exposes filePath(). The line setup goes into an OpenSimLine(sim, line) helper in sim_line.h that returns a bool. The benchmark then only keeps what belongs to it: building the 40-instrument line, disabling tmrLogging, and filling gInstruments. The LogFile paths now come from program.filePath instead of dir.filePath. The QApplication and QTemporaryDir includes go away from this file.

I still need to check a few things. The helper has to keep the stderr message on simulator failure, the COM number, the 500 ms poll timeout and the comm settings, or the due-session timings will change. BenchProgram has to outlive the whole run so the log files have a directory to live in. It also probably needs to keep the ResetSharedState call. A correct result is a benchmark that still starts, opens the line and ticks the 40 sessions both ways, with its log files under the program's temp directory.